The AWS client's shared text helpers have drifted. Case-insensitive comparison merely wraps the core library's version, and percent-encoding of RFC 3986 unreserved characters is hand-written twice, once for SigV4 canonicalisation and once for STS form bodies. Consolidate so each job has one implementation and the two encoders cannot diverge.

Today the aws text header exposes equals_ignore_case, which only forwards to core::ascii_iequals. It also exposes is_space and trim, a JSON-flavoured whitespace trimmer. Meanwhile the sigv4 code keeps a private unreserved and append_escaped pair, and form_escape in the STS code repeats the same loop with the same uppercase hex table. That is the same percent-encoding written twice. I'll drop the forwarding wrapper and have callers use core::ascii_iequals directly, which means adding the core/text.h include wherever they need it. These are the header helpers, the monitor resolver, the env config parsing, the credential source chooser and sigv4's host_of. The text source file itself then no longer needs core/text.h. I'm also dropping is_space and trim. I still need to check that nothing else in the project uses them before they go.

The escaper moves into the shared header with a keep_slash flag. canonical_uri passes true and the query path passes false. form_escape passes false, which matches its old behaviour exactly: slash was never in its set, and the hex was upper-case. Bytes at 0x80 and above must be cast to unsigned before indexing kHex. Tests should pin several things. Unreserved characters must pass through unchanged. A slash must be kept only when the flag is set. A space must become %20, and a high byte like 0xFF must become %FF. The output must be appended to existing content rather than replacing it.